When a nozzle sizing stops because the gas expanded to the ambient pressure is colder than the species data reach, the user gets no accurate verdict. They should be told that this is the cause, with the ambient pressure and the gas temperature.

A maximisation's optimum is also reported only at the sizing point. The user should also see what the motor does over its whole burn: mean thrust, mean specific impulse and total impulse. Without these, the sizing figure is easy to mistake for the motor's real performance.

The verdict struct has an `Outcome` value for an exit with no finite area, `ExitUnbounded`. It has no value for an exit whose expansion leaves the range of the thermodynamic data. The sizing code is about to gain a separate failure for that case, and the verdict needs a matching outcome, `ExitBeyondData`, placed next to `ExitUnbounded`. The message then needs two facts. The ambient pressure already has a slot in `exitAmbientPressure`. For the temperature I add `exitTemperature`, which `ODE::exitStopped` can fill from the last station's temperature. I would rather not reuse `exitChamberPressure` or `exitEquilibriumFailed` for this: a distinct outcome keeps each message honest about its cause. I'll check that every switch over `Outcome` in the wording code handles the new value.

For the optimum, the message wording should say that the figure belongs to the sizing point, with the reference area burning at the best pressure. It should also say that "Min Pc" and "Max Pc" bound that sizing pressure, not the motor's peak. To add the motor's real figures I add `meanThrust`, `meanSpecificImpulse` and `totalImpulse`, each defaulting to 0 for "not known". The text then skips the clause when the value is zero. The means should follow the burn-time averaging of the calculation tab's grain-run summary so the two views agree. They are only meaningful when the nozzle's exit is wider than its throat. Tests should check that a cold expansion yields `ExitBeyondData` carrying both values. They should also check that an unknown burn figure leaves the extra sentence out.